The drawings-range entries that the filter editors build still include lines from the drawings file that are not drawings, such as headers, blank lines and malformed lines. Those lines show up as bogus entries. Only real drawings with the lottery's count of numbers should give entries, matching how the statistics and prediction forms now treat the file.

Today DrawingsRangeEntries walks all the lines. It finds the first one whose label equals fromLabel, then pushes DrawingNumbersText of every line from there up to and including the first later line labelled toLabel. If toLabel never comes later, it runs to the end. It never checks whether a line really is a drawing, so any stray line inside the range becomes an entry.

The other forms fix this by filtering the file through DrawingLines before choosing the range. Here the header says the range must be found among all the lines, as the editor's lists hold them. So I won't pre-filter. Instead I pass ballsPerDrawing in and keep a line only when DrawingNumbers(line, ballsPerDrawing) accepts it. The check covers both the starting line and the lines after it. Even when the From line or the To line is not a drawing, it still opens or closes the range but gives no entry.

The header and every caller need the new parameter, and each caller probably passes BallsPerDrawing. Tests should pin down three things: non-drawing lines inside a range are skipped, a non-drawing endpoint still bounds the range, and a missing From still gives no entries.